Launching an external program (a browser, a mail client, xdg-open) only reports failure when the program cannot be found or the helper shell fails. A tool that starts and then exits at once with an error, such as xdg-open with no handler, counts as success, so the user gets no message. Callers need three outcomes: the tool is missing, it failed, or it is running or finished cleanly. The launch must stay detached, leave no child process behind, and keep the UI responsive while it waits briefly. Callers also need the XDG config home on its own, without a trailing separator.

Today `StartDetached` hands the tool to `/bin/sh -c` with a trailing `&`. `RunAndWait` waits only for that shell, which exits straight away. The result is true whenever the shell exits with status 0, and that happens as soon as it has backgrounded the job. `ShellOpen` and `SendMail` can therefore return false only when `FindInPath` fails or the shell itself cannot run. The tool's own exit status goes nowhere: init adopts the tool, and we cannot `waitpid` on a process that is not our child.

I want to keep that detachment and still hear back from the tool. The simplest channel is a pipe. I create it with `pipe2(..., O_CLOEXEC)` and `posix_spawn` `/bin/sh` with a `dup2` of the write end onto descriptor 3. The dup clears close-on-exec for descriptor 3, and the read end stays closed in the child. The shell script becomes a backgrounded group. It runs the tool with `3>&-` so the tool neither inherits nor writes the descriptor, then runs `echo $?` to descriptor 3. The arguments still travel as `$0` and `"$@"`, never as shell text. In the parent I close my copy of the write end right after the spawn. Otherwise the pipe would never reach end-of-file. I then reap the shell as before and treat a non-zero shell status as a failure. A double fork written in C++ would work too, but the shell pattern is already here and keeps the process handling in one place.

After that, I poll the read end until a grace deadline, in slices of at most 50 ms, and call `Application->ProcessMessages()` between slices so the window keeps repainting. A reply is complete once a newline arrives, and `atoi` of zero means started; anything else means failed. End-of-file with an empty reply means the group died before it could report, so I cannot tell what happened and call it started. A timeout or a `poll` error also counts as started, because a browser that is still running has done its job. `poll` and `read` retry on `EINTR`. If I stop reading and close the pipe, the later `echo` fails with its stderr on /dev/null, so nothing leaks to the user. The pipe ends close through a small RAII holder on every return path. Including `platform/Classes.h` gives access to `Application`.

The result becomes a three-way `TLaunchResult`, so callers can tell a missing tool from a failing one. `ShellOpen` and `SendMail` keep their boolean signatures and pass a grace of 0. With a grace of 0 the loop returns started at once, so their behaviour matches today's. Callers that want the verdict use `LaunchDetached` with the header's default of 1000 ms. Re-entering the event loop means a caller might see user input while it waits. Each new caller probably needs a look for that.

Separately, I am splitting `GetConfigHome` out of `GetUserConfigFolder`. It trims a trailing separator from `XDG_CONFIG_HOME`, but only when the value is longer than one character, so "/" survives. It falls back to `~/.config` and returns empty when there is no home. `GetUserConfigFolder` then builds on it and keeps creating the folder as before. The header declares both new functions next to the existing ones.

Tests should pin down these cases. A missing tool yields `lrMissing`. `true` yields `lrStarted`. A tool that exits 1 immediately yields `lrFailed` within the grace period. `sleep` with a short grace yields `lrStarted` and returns near the deadline rather than when the sleep ends. A grace of 0 returns `lrStarted` without waiting. Arguments containing spaces or quotes reach the tool unchanged. For `GetConfigHome`, a trailing slash is stripped, "/" is left alone, and the unset case falls back to the home folder.